When a schema upgrade has something to tell the user, such as "资产编号已加长。", and the run ends before the message is shown, the message should not be lost or repeated. A start on a read-only database cannot record that the message was shown, so it should stay silent and keep the message. The next start that can write should show it exactly once, and no later start should show it again. Users should get each upgrade notice once, whether or not some starts can write to the file.

SchemaUpgrade::Run takes a connection, a path and a list of SchemaStep entries. Each step can add text to a QStringList of notices, and Run returns those notices. What happens to them after that is the part I need to pin down. If a start shows pending notices, it also has to forget them afterwards, which means writing to the database. A read-only start cannot do that write. If it showed the notice anyway, every read-only start would show it again, and it could never be cleared. So the rule is: a read-only start leaves pending notices alone, and the first writable start shows them and clears them in one go. I still need to check where pending notices are probably stored and how a start reads them.

The test builds that state directly. It opens a plain Connection on the database file, sets PRAGMA user_version to CurrentVersion() minus one, and calls Run with a single step at the current version that adds the notice. Run returns exactly that one notice, and the block ends before anything shows it. That needs platform/db/Connection.h included.

Next the test makes the file read-only and starts the module under ScriptedPrompts. It checks that AdoConn.ReadOnly() is true and that no prompts appear. Then it restores write permission and starts twice more. The first writable start must show exactly the notice, and the second must show nothing, with ReadOnly() false both times. A qScopeGuard puts the permissions back even if a check fails, so the folder can still be cleaned up.